Two game-screen tests, one leaving the pause screen for the menu and one restarting, both during the end-of-match fade. They repeat the same dozen lines of setup: set the fade time, start a match, run the timer until the match ends, pause and leave before the fade is done, then check that a new record was made. The copies can drift apart, and the shared setup hides what each test is really about. I want that scenario written once and used by both tests, with every check they make today kept, so future fade tests can reuse it.

Today each of the two tests calls `KVGameViewController::setFadeMilliseconds(600)` and `btnStartTouched()`, then calls `onTimer()` 120 times. It notes the current classico, calls `pauseAndReturn` with either `setRETURN_TO_MENU` or `setRETURN_TO_REFRESH`, and asserts that the new current classico is non-null and differs from the one before. Only the flag differs. Everything after that point is what each test is really about: the menu with no end screen left over it, or the end screen of the finished match shown before a new one begins.

I'll add a fixture method that takes the pause-screen flag as a pointer to a `KVGameViewController` member taking a bool, runs the scenario, and returns the record. The fixture already has `pauseAndReturn` with that shape, so this fits beside it. One catch is that gtest's `ASSERT_*` macros can't be used in a function that returns a value. Inside the helper I'll use `EXPECT_TRUE` and `EXPECT_NE`, return the record, and have each test `ASSERT_TRUE` on what comes back. A null record still stops the test before it dereferences anything, and the comparison with the earlier record is still checked. I could have made the helper void and kept the assertions in the tests, but then each test would fetch the record again and half the duplication would remain.

While I'm at it, the tests now bind the result of `currentClassico()` to a `const ClassicoPtr&`. The helper will hold and return a copy of the pointer instead. Whatever the manager hands back may change later, and a copy keeps the record the test looked at. The old inline comments about pausing before the fade ends become the helper's comment.

The test file for the records stack gets the same treatment: the two ways of launching a child process become one. Nothing in the game code changes. The check is simply that both tests still pass and still fail when the record is missing or unchanged. The processEvents and DeferredDelete steps in the menu test stay in that test, since they belong only to its own check.